The chord diagram popup on a song sheet disappears as soon as the pointer leaves the chord, so the popup's arrows for other fingering positions can never be reached. Clicking or tapping a chord should keep the popup open so the user can step through positions with the arrows or the Left and Right keys. Escape, or a click beside the chords, should close it. Escape must not close the song itself.

Today ChordPopupController treats a click or tap the same as a hover. It calls showFor for the chord under the point and hides the popup as soon as the pointer leaves the chord or the view. Moving toward the popup's next and previous arrows therefore closes it, and nothing lets the user cycle positions from the keyboard. I add an m_pinned state that a click sets. While it is set, pointer-leave events are ignored. setPinned and hidePopup keep the transitions in one place. showFor returns a bool, so a click that finds no chord can unpin and hide instead of leaving a stale popup. A dedicated handleKey, called from the existing eventFilter, handles Left, Right and Escape. It only acts while pinned and consumes Escape, so the screen doesn't also treat it as "close song".

The test should click Bm and check that position starts at 0. It then moves the pointer away and clicks the popup's next and previous arrows. It checks that Left wraps to positionCount() - 1 and that Right steps forward. Finally, it checks that Escape hides the popup while the screen stays visible.